The command line and the window each work out for themselves what a book is: which pages it lists, which chapter each page starts, what it leaves out and how that is worded, where its archive goes, and which ComicInfo.xml it carries. The two can drift apart, so the same folder, archive or PDF may be described or named differently depending on the front end. I want all of this decided once and shared by both, so a book behaves and reports the same way wherever it is opened. The command line's options should still work as they do now.

Right now `CliRunner::makeArchive` does all the book work inline. It picks `scanChapters` or `scanPageSource`, reports empty chapter folders, the read error, what of ComicInfo.xml is lost and archives inside the source. It then hands over to `refuseTroubledFiles`, which reports unusable names, unreadable files, symbolic links and other picture types. After that it walks the listing, giving a chapter name only to the first page of each chapter, and calls `bookNameOf` and `m_args.comicInfoFor`. `targetFor` builds the `.cbz` path itself, including the rule that a repacked archive never takes its own source's place. The window probably needs the same decisions, and each copy can drift from the others.

So I'm moving the book into a class of its own, `Book`. `Book::open` does the scan and `errorString`, `pages`, `missesPages` and `chapterFolders` answer what the runner used to work out. `leftOut` returns every left-out message, worded once. `listedPages` and `buildPages` do the chapter marking. `targetIn` picks the archive name and adds " (1)" when the archive would land on its own source, and `comicInfoGiven` merges the fields the user gave. I could have kept free helper functions in the scan code, since `comicInfoLeftOut` and `pictureTypesOf` already live that way. But the runner's pieces depend on the source, the types and the chapter flag together, and a value that holds them keeps callers from passing mismatched arguments.

`refuseTroubledFiles` now just goes through `book.leftOut()`. Entries marked `informative` (only the other-picture-types note) are shown only without `--quiet`, with "; --every-type lists them" added because that hint belongs to the command line. Everything else is always reported. Some behaviour moves with this. The empty-chapters message now comes after the error check, not before, and some wording changes: symbolic links become "Symbolic links are not listed: …". Lost ComicInfo.xml fields now arrive as one message joined with "; " instead of one report each. I accept these as the price of saying it the same way everywhere.

`targetFor` keeps its first rule: an `-o` that names a file wins as is. With an output folder it calls `targetIn(m_args.output)`. Otherwise it passes the parent of a folder source, or the directory of an archive or PDF. The same-place check now compares `QFileInfo` objects rather than strings. `chapterFolders` returns 0 when chapters are already on, which only changes a hint that makes no sense in that case anyway.

Other pieces move too. The PDF resolution should stop being global state set through `PdfPages::setResolution` in `run`. Each reader gets it instead, so `describe` calls `reader.setPdfResolution(options.PdfResolution)`, and the build probably needs the same. Page options move under `m_args.options.pages`, and the every-type flag becomes `m_args.options.everyPictureType`. The argument parsing switches to a shared option table, and those option definitions still need checking against the old help texts and ranges.

Tests should pin several things down. Repacking `book.cbz` beside itself must give `book (1).cbz`. A folder without `-o` must get its archive in its parent folder. Chapter names must be set only on the first page of each chapter. `--quiet` must hide the other-picture-types note but never unreadable files. `--skip-unreadable` must still decide whether a book missing pages gets built. The PDF resolution must reach both the listing and the build.